The session store test claims to check that appending an entry leaves the first entry's bytes untouched, but it compares a prefix that ends where the first entry starts. That prefix is empty, so a rewritten archive would still pass. The check should cover the first entry's actual bytes.

Right now firstEntryEnd is taken from the first central directory record's RecordOffset. That is where the entry's local header begins, which for the first entry is almost certainly offset 0. So after.left(firstEntryEnd) == before.left(firstEntryEnd) compares two empty arrays and always succeeds. The end of the first entry is its local header plus its data. The fixed part of a local header is 30 bytes. The name length must be counted in UTF-8 bytes, because names are stored as UTF-8. The data length is the record's CompressedSize.

This sum assumes the local header has no extra field. The test name says entries are written "WithoutAttributes", which probably implies that, but I still need to confirm it against the writer. If the writer emits a data descriptor, it falls outside this prefix, which is acceptable. I am also switching EXPECT_EQ to EXPECT_TRUE on ==, probably so a failure does not print two large binary byte arrays.